When no anchor certificates are configured for URLSession, server trust starts with no anchors at all, so HTTPS servers are not trusted unless the app supplies its own roots. By default, sessions should trust the system's roots, and setSystemAnchorCertificates should replace them rather than be the only source.

Right now the URLSession comment says every server trust starts with the configured anchors and that there are none by default. Underneath, SecTrust::evaluate builds a fresh, empty X509_STORE, sets X509_V_FLAG_PARTIAL_CHAIN and adds only the anchors set on the trust. So an empty list means no chain verifies. I could read the system bundle into SecCertificateRefs and pass them in as ordinary anchors. I would rather give the trust a system-roots mode backed by one shared store, loaded once with X509_STORE_set_default_paths. OpenSSL then looks certificates up in its default folder as a chain needs them, and the store serves concurrent verifications. In that mode I leave out PARTIAL_CHAIN, so system certificates count only as roots. Calling setAnchorCertificates switches the mode back off.

If the default paths fail to load, the shared store is null and evaluation reports an error rather than trusting anything. I am also adding the TLS-server purpose check to sslServer. The URLSession comment must now say that an empty list means the system's roots. The session's trust setup probably needs to use the system mode when the list is empty, which still needs a look. Tests should cover the following. A root from the bundle is trusted with system anchors and not without anchors. The test PKI root is not trusted under system anchors. The test skips when there is no bundle. A client-purpose leaf fails sslServer but passes basicX509.